Recording today is configured piecemeal from several places: the acquisition thread carries the arming flags, frame count and conversion settings; a global run-state singleton supplies the file name and receives progress; and the output directory is set separately. A recording therefore depends on shared state that can change underneath it. In particular, CSV currents are converted with whatever range factor and integration time hold when the export starts, not those each frame was captured with. The recorder should receive everything a recording needs in one hand-over when it is armed, and convert each frame with its own settings.

Right now the recorder reaches into its owning thread for almost everything. It decides whether data, pictures or video are armed by exchanging `thread_.isSaveData`, `isSavePicture` and `isSaveVideo`. It takes N from `thread_.saveNumber` and the file stem from `RunningDataManager::instance()->saveName()`. It reports progress by calling `setSaveProgress` on that singleton and then emitting `saveDialog`. Only the directory is held locally, set through `setSavePath`. So arming a recording means the GUI pokes atomics on the video thread, sets the name in a global, sets the path here, and calls `armDataOutputs`, in some order, with no guarantee they describe the same recording.

The conversion is the worst part. `finishRecording` copies `thread_.rangeFactor` and `thread_.int0Time` into the `DataExportJob` once, when N is reached. `writeCurrentValueFile` then converts every buffered frame with those two numbers. A frame captured before a range change is converted with the later value. The HDF5 path has its own variant. When no captured frame is passed in, `recordRawFrame` builds one itself from `thread_.rangeFactor` and `integrationTimeInForce()`, again from state read at record time.

I want one entry point, `arm`, that takes a plan holding the directory, name, frame count, CSV choice, optional HDF5 writer and optional picture/video choice. It stores path, name and N under the mutex and keeps its own atomics for the three armed flags. The existing accessors then read only the recorder's state. For the conversion, I'd rather not keep a job-wide range factor and integration time and merely snapshot them earlier, because a recording can span a change. Instead each `SavedFrame` carries `captured->conversion`, and `writeCurrentValueFile` reads it per frame. That means `recordRawFrame` must always get a captured frame, so it takes `const CapturedFramePtr&` and the fallback that fabricated one goes away. Callers have to be checked so that they never pass a null frame. Progress goes through a local `reportProgress`, which stores into an atomic and emits `saveDialog`. The GUI will probably need a reader for that in place of the singleton, and that still needs a look.

There are some edge cases to keep in mind. A plan without pictures must leave the picture and video flags exactly as they are, so arming data alone does not cancel a video under way. `arm` always sets the data flag, so a plan with neither CSV nor HDF5 is still disarmed on its first frame by the existing "nothing to record" branch. N can be lowered by a later confirmation, so the `>=` comparisons stay and read `requestedFrames()` each time. `endEveryOutput` reports the plan's N rather than the thread's. The name can be changed alone through `setSaveName`, and the picture directory, picture files and video path all follow it.

Elsewhere, the interface builds the plan instead of setting flags. It checks `recorder.dataArmed()` rather than `isSaveData`, and it creates the HDF5 writer from a recording description. The export job loses its `rangeFactor` and `int0Time`. `SavedFrame` needs a constructor taking the conversion, and the thread's start takes a setup carrying the conversion.

Tests should arm a plan with a small N, feed N frames, and check the following. Recording ends on the N-th frame. Export paths use the plan's directory and name. Two frames with different conversions come out converted differently in the currents file. Progress ends at `exportFinishedProgress`. Arming without pictures keeps an armed video running. An early end reports the plan's N as requested.